When a logged file holds a change of the clock back, such as the end of summer time, the data export writes the rows at the times the program places them on its continuous time line instead of the times the logger's clock read. These do not match the source file. When a measured value and a step the conversion inserted fall on the same instant of a series, whichever comes later in the point list fills the cell, so an inserted step can hide a real reading. The export should show the recorded clock times, and measured values should win.

Today `collectColumns` walks the point list with `forEachText` and builds one row per instant. When a series gets a second value in the row it already holds, the later one in list order overwrites the cell. `writeCsvData` then prints each row with `exportTimeText(columns.times[r])`, which is the line time. The load now shifts times past a clock step back by that change's shift, so the rows stay in order and distinct. That means the printed times come out an hour or more later than what the logger recorded after each change.

For the time column I keep the rows keyed on the line time, so ordering and the cell lookup in `cellAt` stay as they are. Only the printed text goes through `data.clockSeconds`, which subtracts each change's shift for times past it. Inside the repeated hour, two rows can then print the same clock text. That is what the logger recorded, so I accept it.

For the collision rule I need the record line each point came from. I switch to `forEachItem` and read the item as an `Int` line number, taking 0 when it is anything else. Here 0 marks a step the conversion added. The cell is replaced only when the new line is greater than or equal to the held one. A measured value therefore beats an inserted step in either order. Between two measured values, the later record line stands whatever the list order. Two added steps still resolve by list order.

Tests should pin down three things. First, an export across a step back prints the recorded clock times. Second, an added step placed after a measured value at the same instant does not replace it. Third, two readings at one instant keep the later line's value.